The code that gives accessible names and descriptions to the calendar's built-in controls (previous/next month, month and year buttons, year editor) looks each control up by its object name and by an assumed widget class. Setting an accessible name or description needs nothing beyond a plain widget, so tying each lookup to a guessed class is needless. If a control's class ever differs from the guess, it silently gets no name and screen reader users lose it. Controls should be found by object name alone. Dead code and small style slips in the same file should also be tidied.

Right now `describe` is a template over the widget type. `nameCalendarControls` calls it with `QToolButton` for the four navigation buttons and `QSpinBox` for "qt_calendar_yearedit". Inside, it calls `findChild<Widget *>` with the object name. If it finds the child, it sets the accessible name when the name is non-empty, and it always sets the description. The only calls made on the found widget are `setAccessibleName` and `setAccessibleDescription`, and both are `QWidget` members. The specific class adds nothing.

The weakness is that `findChild` with a narrower type also filters by class. The object names belong to the calendar's internals, and so do the classes behind them. If any of those controls is not of the assumed class, the lookup quietly returns null and the control goes unnamed. Nothing reports it. The object name is already the unique key, so the type argument only adds a way to fail. I'll drop the template parameter and look the child up as `QWidget *`. That lets the `QSpinBox` and `QToolButton` includes go as well. They were probably there only for these template arguments, but I still need to check that nothing else in the file uses them.

Keeping the template and just fixing whichever type might be wrong would leave the same fragility for the next internal change. Using `QWidget` is the smallest type that supports what the function does. The cost is a theoretical one: another widget of a different class with the same object name could now match. Those names are private to the calendar and prefixed, so I don't think that matters. The empty-name case for the month and year buttons stays as it is. They keep the text they show as their name and only get a description.

While I'm here, the cell accessible class has an `index()` helper that wraps `m_grid.indexOf(m_row, m_column)`. It looks unused, so I'll remove it, after confirming no caller relies on it. In the date computation, `this->columns()` is inconsistent with the neighbouring bare `rows()` and `firstDayColumn()` calls, so I'll make it plain `columns()`. The week-column branch in the header text has a translator comment between the `if` and its `return`, and that reads much better with braces. None of this changes behaviour.

A test should build a `QCalendarWidget` and call `nameCalendarControls`. For each of the five object names, it should check that the child exists and has the expected accessible name and description. In particular, the month and year buttons should have no forced name but should carry "Choose the month" and "Choose the year", and the year editor should be named "Year". A check that the description is applied even when the name is empty would also pin down the one branch in `describe`.